The rotate kernel has no test checking that its optimized variants agree with the portable form, unlike posterize_rgb and other kernels. I want rotate covered by the same every-level comparison, across whole images, clipped rectangles, extreme pixel values and angles that cross many source rows per destination row, so that divergence in a vectorized path is caught.

Right now the kernel-level suite compares several kernels against their portable forms through ExpectSameAtEveryLevel, but rotate is not among them. Rotation is a risky spot for vector code. Each destination row samples source pixels along a slanted line, so neighbour pairs can fall at the very end of the image, rectangles get clipped at edges, and steep angles move across many source rows. A wide path that reads one element too far, or handles a partial tail differently, would still pass every test we have.

I'll add a test that loops over 42 seeds. Width is 3 + seed % 40 and height is 2 + seed % 23, so sizes hit many tail lengths. Every fifth seed uses FillExtremes and the rest use Randomize. The angle comes from a small table that includes 0, a near-zero value, something close to pi and negative values. Two seeds out of three use a clipped rectangle whose positions come from ArgumentSource and whose sizes are allowed to exceed the canvas. The third seed covers the whole image, so the final neighbour pair ends exactly at the buffer end. The second argument switches between 2 and 3 on clipped runs, probably the channel or mode selector. No production code needs to change for this.